Pressing Preview while another Preview is still running currently nests a second run, and that run fails with a file-slot error. Instead, such a press should wait for the running Preview to end and then preview whatever the fields hold at that point. If they still hold the receipt just previewed, nothing more should happen. Double-clicks and repeated presses should not produce duplicate receipts or errors.

Today Command3_Click builds a PreviewRun from receiptValues() and runs it, and that run pumps window events during its pauses. A press that arrives during those pauses re-enters Command3_Click, saves the outer pointer with std::exchange and starts a nested PreviewRun, which fails on the file slot. The old test names this behaviour: a second Preview meanwhile fails. Guarding the nested call with m_runningPreview alone would silently drop the press. I want the nested press to only record a turn. The outermost call then loops while the turn bookkeeping reports another one is due, and it compares the fields at that moment against what it just printed. That work goes into a separate PreviewTurns member with press, ended, values and endProgram. The body moves into runPreview, which reads m_previewTurns.values() instead of the live fields.

Since there is no nesting now, m_runningPreview can simply be set and cleared. endProgram must also cancel any pending turn so the loop stops. Tests should pin down several cases. A click plus Enter, a double-click, and typing back to "A Budi" all give one receipt. Two presses on another receipt followed by an edit give a follow-up with the values at its start. Clear followed by a press gives an empty follow-up.